The game-run test that plays through to the provisional ending checks that the ending picture is shown and then fades, but gives no way to actually see that picture. I want an optional screenshot of the provisional ending screen, written only when ZORVA_LOOK_DIR names a folder, so a person can inspect it by eye.

In the test loop, while the state is STATE_ENDING_KARI, the test holds 'X' down. The held key only counts once the picture has been up for its ten seconds, and then the loop moves on to STATE_ENDING_KARI_FADE, where it releases the key and checks that CEndingKari has ended. Nothing in this branch captures what is on screen. I'll read ZORVA_LOOK_DIR with std::getenv, and when it is set, call m_Host.WriteLastFrame to write ending-kari.png into that folder. I'll do it on one fixed frame, where GetFrameTicks equals FirstTick(STATE_ENDING_KARI) plus 60, so the image is already drawn and the file is written once instead of on every tick.

When the variable is unset, the test has to behave exactly as it does today. That keeps normal runs free of file output. This file probably needs <cstdlib> and <string> if they aren't already included. The existing expectations stay as they are, and this adds no new assertion.